The end-to-end GUI test for a new user reading, editing and writing a unit never touches the unit's clock. Nobody checks that switching the time picker to manual entry enables it and relabels its button, that the "set date to today" action really resets the date picker, or that the time and date the user picked reach the device in the expected hhnnss and yyMMdd form. A regression in clock handling would go unnoticed. I want the scenario extended to cover these clock steps and to check the values written for them.

The scenario in the DeviceGui fixture reads a unit and checks the status bar and the active page. It then walks through the Runtime Values and display-related edits, writes to the device after a confirmation, and checks the unit's registers. The clock controls on the log parameter page are never exercised. So nothing checks how the time picker starts out or how it toggles, and nothing checks how the picked time and date are written. I want that covered inside the same realistic flow, not in a separate isolated test, because the values travel through the same write run as everything else.

Before the write, I switch PageControl1 to the page that Form().PageIndex("LogParamSheet") returns and process events. Then I find the QTimeEdit named pickTime. It should start disabled. Clicking btnUpdateTime should relabel that button to "Use local time", enable the picker, and leave it at midnight. Next I set 12:34:56 and confirm through Form()["pickTime"] that the form model sees hour 12. For the date, I first push pickDate to 2020-01-01 so the reset is actually observable, then click btnUpdateDate and expect QDate::currentDate(). The two new widget types need their includes.

After the write, the unit's write log should hold the clock values. A write record can carry several 16-bit words, so I add a small helper. It scans unit->Writes(), keeps the last record for a given register, and joins that record's words high word first. Register 176 should then give 123456 for hhnnss. Register 179 should give the two-digit year times 10000, plus month times 100, plus day. I compute that from the same `today` captured after the click, so the expectation always matches what the picker showed. There is one edge case. If the test runs across midnight, the date could change between the click and the assertion. I accept that small window rather than mocking the clock.

Switching pages has a knock-on effect. The existing check that the write run restores "the page active before the run" expected DisplaySheet. It now has to expect LogParamSheet, because that is the page left active before Write. While I am touching these comparisons, I convert objectName() to std::string in both page assertions. Comparing QStrings directly gives unhelpful gtest failure output, and the std::string form prints the actual name.

The test should pin down several things. It should check the picker's initial disabled state, the button text after the toggle, the midnight default, and that the form model sees the edited time. It should check that the date reset lands on today. It should check the encoded register values for both time and date, and that the page restored after the write is the one active before it.